The loading screen does not look like the game's own loading picture. Today it shows the logo image with a "Loading..." caption, and it draws a separate gold bar with a dark trough over the lower part of the screen. The picture already has a trough in it, and a second version of the picture has that trough filled. The bar should fill inside the picture's own trough, in step with progress. When loading finishes, the screen should hold the full bar so the fade into the menu starts from it. The logo sound step no longer belongs to loading.

At present DrawLoadingFrame clears the screen to black and stretches red/logo/gamelogo0.jpg across it. It then draws the text "Loading..." at design rows 880–940. It draws a framed trough from x 340 to 940 at rows 950–975, and fills a gradient whose right edge moves with the clamped fraction. None of this lines up with the trough that is already painted in gamelogo0, so the screen shows two bars. The picture has a companion, gamelogo1.jpg, that is identical except that the trough is full.

I want to draw gamelogo0 full screen as before and then lay gamelogo1 over it, cut at the bar's end. That way the fill is exactly the artwork's fill. I'll get rid of the caption and the synthetic bar. The cut position lives in the picture's 1024 columns. The header now declares LoadingBarCut(percent): the bar runs from column 85 to 942, 0% shows none and 100% returns 1023. I turn the fraction into a rounded percentage, clamped to 0..1 first, so the steps match that function. Then I divide the column by 1024 to get a texture-space cut. ImagePart draws from 0 to cut·Width on screen and samples 0..cut in u across the full height. I skip the overlay when the texture is missing or the cut is 0. A zero-width quad is not worth drawing, and the empty trough is correct at 0%.

I could keep drawing the bar in design coordinates and only move it to match the artwork. That would still never match the painted trough's shading. Cutting the real filled picture is both simpler and exact.

In End, when loading was not stopped and drawing is on, I draw one last frame at 1 and set SceneDirty. The run now pushes a fade into the menu after loading, and that fade should start from a full bar, not from whatever partial frame was last drawn. After that both pictures are released, since only this screen uses them. The logo now has a screen of its own before loading, so the LoadLogoSFX step probably belongs there. I drop it from steps_, which leaves three fixed steps before the menu pictures. That shifts the step count that SavePBar records. This is probably fine, because the saved count is relearned, but it is worth checking how LoadPBar treats an old count.

The census test should check that at 0.5 and 1.0 both gamelogo0 and gamelogo1 are drawn as visible quads. The 0.0 case goes, because no overlay is drawn there. LoadingBarCut itself deserves checks at 0, 100, and a middle value: 50 should give nearbyint(428.5 + 85). I should confirm which way that rounds rather than assume it.